The fuzz target for the per-event records of the settings file only checks that a stored In or Out point "is a time". A point of timescale 0, or one lying off the timeline, can still reach an export. The target should check what actually matters: whatever the stored points hold, an export computes a range of real times that lies on its timeline.

Today, when `points.load(folder)` returns something, the harness asserts that each present `inPoint` and `outPoint` is `isValid()`. That is a property of the parsed value, not of how the value is used. A stored time with timescale 0 is no time at all, and a valid time may still fall before zero or past the end of the media. The check the viewer relies on is the range an export derives from the points, so I want the fuzzer to drive that path. I call `exportRange` with the stored In and Out points and a one-minute `MediaTime(60, 1)` timeline. Then I check that both ends are numeric, that start is at least `MediaTime::zero()` and that end is at most the minute.

This means including the export header in the fuzz target. It also means `exportRange` has to tolerate odd inputs: points that are missing, of timescale 0, negative, past the end, or with In after Out. It probably needs to clamp into the timeline, and whether it already does still needs a look. The header comment should describe the new property in place of "real times". The segment, plate and LUT checks stay as they are.